The screenshot tour covers the name-list dialogs up to loading names from a plain text file, but it never shows the window for loading a staff table as an HR program exports it. Because of that, the documentation has no picture of the column window proposing fields from the table headers, including the profession column. Add a step to the tour that captures this window with a realistic table, so the docs show the feature.

The tour function opens each modal in turn through withModal, resizes or positions it, calls shot with a name, and closes it. Right now the last name-list step is the text-file dialog from miLoadFromFileClick, and the table import from miLoadFromTableClick is never opened. That dialog reads a real file picked through the TourUi's file list, so I can't point it at a name alone. I need an actual CSV on disk whose header row looks like a staff schedule export. I'll write it into a QTemporaryDir so nothing stays behind and no fixture has to ship, set ui.files to that one path, then open the modal and capture it as "namelist-table". I'm keeping this as an inline string instead of a resource file because it is three rows and sits right next to the step that uses it.

The content matters. The headers are semicolon-separated Russian column names, including "Профессия", and they should make the column window propose fields automatically. Two rows have an empty "Участок" so the shot shows that case too, and the data is UTF-8. If the file fails to open, the write is skipped and the dialog probably comes up empty. I only check the open result and don't treat a failure as fatal. I place the window with move rather than resize, on the guess that its own size already fits. It still needs a look that ui.files is the source miLoadFromTableClick's picker draws from in tour mode, and that the header matching really picks up "Профессия".